The third param-utils suite declares a "has param changed" call in the slot after PF_GetCurrentState. That does not match the real suite, so plugins that compare parameter states call the wrong thing. The slot should take two captured states and report whether they are identical, as PF_AreStatesIdentical.

PF_ParamUtilsSuite3 is a table of function pointers the host fills in, so each member's position and signature are the contract. Today the slot after PF_GetCurrentState is PF_HasParamChanged, taking one PF_State, a param index and a PF_Boolean out-pointer. Plugin code written against the real API probably expects this slot to compare two states from PF_GetCurrentState. With the current declaration that code either fails to compile or passes the wrong arguments through the pointer. I am replacing the member in place rather than adding a new one, because adding would shift PF_IsIdenticalCheckout and everything after it. The new member takes the effect ref, two const PF_State pointers and an A_Boolean out-pointer. It must be A_Boolean, not PF_Boolean, to match the type the real suite uses.

This is part of a wider layout cleanup. The param defs and event structs are also being realigned, for example the checkbox default becoming a one-byte PF_Boolean with padding. Any caller of PF_HasParamChanged in the project still needs a look and has to move to the two-state comparison. A test should pin the member order of the suite and its total size. It should also run a round trip: capture a state twice with no edit and expect identical, then change the param and expect different.